The stereo delay's per-sample path does work that is almost never needed. Denormal flushing and the level limiter's division run on every frame even when no lane needs them, and sign flips by ±1 go through multiplications. I want the hot loop cheaper on the common path, with output bit-for-bit unchanged, so more delay instances fit in a block's time budget.

The two-lane helpers only offer straight-line forms today. `select` is a blend (`m ? a : b`) that evaluates both sides, so a caller such as the limiter pays for `1.0f / avg` on every frame. `flushPair` always adds and subtracts `kFlushOffset`, even though signals are usually far above the flush range. There is no cheap way to ask whether any lane of a `PairMask` is set, so a caller cannot branch around rare work. I am adding that query, built on `_mm_movemask_ps` and masked with `& 3`, because only the two signal lanes count and the upper lanes of the `__m128` may hold anything. With it, a two-lane version of the scalar `flushLikelyLarge` (probably already used elsewhere) returns `x` untouched unless some lane has an `absPair` below `kFlushIdentity`, and only then does it flush. Its result has to match `flushPair` exactly.

For gains of exactly ±1, I build a sign-bit mask from `s < 0.0f` and XOR it in instead of multiplying. This is only valid for ±1. A `-0.0f` does not set the bit, which is harmless for that use. Callers need a look so that none passes other magnitudes.

Tests should check three things. `flushPairLikelyLarge` must equal `flushPair` bitwise, both near and away from the threshold. The any-lane query must ignore the upper lanes. `flipSign` must equal `x * s` for `s` of ±1. The comparison benchmark should switch to many short alternating rounds and report the best round alongside the median, because small gains like these are hard to see in medians on a shared machine.